When the editor opens a file, it quietly changes some things on the next save. It evens out mixed line endings, turns a lone CR into a line break, and writes U+2029, U+FDD0 and U+FDD1 as line breaks because the text panel treats them as such. The user is never told which lines are affected. The encoding guess also gives no sign of how confident it is. A UTF-8 file with one stray byte, or bytes that read as both UTF-8 and GBK, can be opened in the wrong encoding. Adding text then mixes two encodings in one file. The editor should warn the user about each of these, naming the lines, and say when its encoding guess is unsure and why.

Today `decodeText` returns the decoded text, the format (encoding, BOM, dominant line end), the first invalid line and a single `mixedLineEnds` flag. A save writes `format.lineEnd` everywhere. That flag only says that something will change. It does not say where, and it says nothing about a CR that ends no line or about the characters the panel takes for line breaks. On the encoding side, the caller gets a chosen encoding with no sense of how close the call was. An ambiguous file looks the same as a clear one.

For the text side, I want `DecodedText` to carry a list of ready-made Chinese messages, one per kind of change, each naming file lines counted from 1. A list of messages is better than more booleans because the UI only needs to show them, and the line numbers are easiest to find while the raw bytes are still at hand in `decodedFrom`. Line numbers are listed up to five; past that the message adds "等 N 行". For example, with six minority lines it names lines 2 to 6 and then says "等 6 行". Most files have none of these issues, so a quick contains-check should come before the full scan.

For encoding, I want `guessEncoding` to return the encoding, a `certain` flag and a human-readable reason. It is certain only when the bytes are ASCII or exactly one encoding reads them. Pure ASCII, clean UTF-8 Chinese and clean GBK are all certain. It is unsure in these cases:
- Non-ASCII bytes read in both encodings: it picks UTF-8 and says both read.
- Mostly valid UTF-8 with a few invalid spots: it picks GBK and counts the spots, since this looks like a UTF-8 file with a stray byte.
- Neither encoding reads the bytes: it says so.
- A UTF-8 BOM is followed by bytes that are invalid UTF-8: it stays UTF-8 but unsure.

The edge cases I want the tests to pin down:
- The minority line end is judged against the dominant one, so one CR LF among LF lines is reported as CR LF.
- A CR directly before another CR counts as lone.
- Two lone CRs on the same line produce only one entry.
- Each of U+2029, U+FDD0 and U+FDD1 gets its own message.
- U+2028 and U+00A0 produce nothing, because the panel keeps them.
- A file that is consistently CR LF or consistently LF gives an empty list.

Beyond the tests, the header needs the new field and struct plus the `QStringList` include. The `hex` helper has to move above its new user in the source. Wiring these messages and the unsure reason into the editor's warnings probably needs a separate look. The tests should compare exact strings, because these messages are what the user reads.